When I browse a database with a statement that returns a long table, the grid fills in gradually as the remaining rows are read. If I press Ctrl+End before that is finished, the cursor lands on the last row read so far, not on the statement's real last row. Ctrl+End should take me to the true last row, and a test should confirm it.

The browser runs the statement through `runBrowsed`. The first rows show at once, and the listing keeps reading the rest in the background, with `growBrowsed` extending the model as rows arrive. Ctrl+End is left to the table view, which only knows about the rows in the model, so the cursor stops at whatever was last kept. To fix this, `previewKey` catches Ctrl+End when the grid has focus and a Browse listing is either still incomplete or has more rows than the model. In that case it waits for the rest, with the screen alive and Esc able to stop the wait. I use `runWhileAlive` and poll `listing->complete()`, `restFailure()` and the stop flag, reporting the growing count. Then I grow the model and place the cursor on the last row, in the current column. I don't want to block the UI thread, and I don't want to reimplement reading. If the user presses Esc, or the model is empty, the cursor should not move. A failure while reading the rest simply ends the wait.

The test builds a table with 300,000 rows using a recursive CTE, so that reading isn't finished when the key arrives. It browses `select * from counted`, sets the cursor at (0,0) and sends Ctrl+End. It checks that the current row is 299999 and that column 1 reads "row 300000". This pins down both the position and that the real last row is loaded.